Files that common tools write either fail in tovel with no useful advice or are read wrongly without a word. Pandas puts a row index first, R quotes its row names, German CSV uses semicolons and decimal commas, some instruments write one value a line or a few header lines, cells can be empty, and Windows tools may save UTF-16. Users need `--columns X,Y` to choose which values are x and y, and `--decimal-comma` for comma decimals. When a file needs one of these and it is not given, tovel should refuse with a hint or warn, and name the option that reads the file.

Today a refused first file gets only one extra piece of help. `with_header_hint` adds "--skip N skips it" when `points.header_like` holds. Everything else falls through to the bare "cannot read a number from …" line and the run-time error. A decimal comma in a comma-separated line already draws a warning, but it only says how the word was split, not what would read it. As far as I can tell, nothing tells the user that the x column looks like a row index, that a file holds one value a line, or that an empty cell became 0.

The cause is that the reader knows only one layout: x is the first value, y the second, '.' is the decimal mark. So the fix has two parts. First, options let the user describe the layout: `--columns X,Y`, where X 0 numbers the points 1, 2, 3, …, and `--decimal-comma`. Second, the diagnostics point at those options. I would rather not have tovel guess a layout and switch to it silently. A guess that goes wrong quietly changes a table, while a hint leaves the reading predictable and still gets the user there in one step. The hints depend on the reading rules, for example whether decimal commas are on. So instead of growing `with_header_hint` in place, I move the failure hints into a `with_value_hints` that takes `reading.line_rules`, and I pass the same rules into `SeriesWarnings` and the reader.

On the warning side, `after_file` looks at the first file once more, in `warn_first_columns`. There it flags an x that runs 0, 1, 2, … or 1, 2, 3, … on lines of three or more values, and also a file of one value a line. The index check needs `kLeastIndexedPoints`, which is 10, so short files do not trip it. When the one-value warning has been given, the x-differs, no-peak and missing-value complaints about that file are held back, because they would only be noise. Missing values are counted across the series and reported once at series end, with "(and so is 1 more…)" or "(and so are N more…)". The decimal-comma warning gains "; --decimal-comma reads such files".

There are several edge cases. `--columns` must refuse X above 20, Y of 0 or above 20, a missing comma, and anything that is not digits. `whole_number_in` is split out of `whole_number` so both options share the digit check. A header like "Date: 2026-12-01" contains digits but is still a header, so the hint has to cover a run of lines ("1 to 3 look like header lines; --skip 3"). Giving `--decimal-comma` for a file with decimal points should get a hint to drop it. A UTF-16 file, recognised by its byte order mark, should be refused with a clear message, not read as garbage. R's quoted `""` header cell gets both the --skip hint and a quote hint that points at `--columns` and at write.table options.

The usage text also needs the two new options, and the command-line test needs refusal cases for bad `--columns` values in both the spaced and the `=` form.

The new test should build each writer's file from ten points, enough for the index check, and run it twice: once bare and once with the option it needs. It should pin the exact exit status and the exact stderr, hints and warnings included. On success it should check that the table holds the expected row. That shows the option really changes what is read: `--columns 2,3` gives x values 400.0, 401.0, `--columns 0,1` gives 1, 2, and decimal commas give 400.5.